When one drive shows the boot marker, every drive in the run is queued without the family and version tests, so a plain drive of another make can be dragged into the update. Boot mode should apply only to the drive that shows it. A drive left out of the queue should carry its reason, so the window or an unattended caller can say why nothing was done.

Today UpdateRun keeps a single bool, bootMode. listDrives sets it when any drive shows the boot marker. identifyDrives then skips checkDrive for every drive, and judge answers bootMode for all of them. That flag is the cause: one drive in boot mode lets its neighbours bypass the family test. I will turn bootMode into a per-drive array sized kDriveTableSize. Each consumer then indexes it by drive: listDrives, identifyDrives, judge and the tests. This keeps the bypass, but only for the drive that earned it.

Each drive left out should also record why. I will add a per-drive array of optional NotQueued values next to driveFacts, and checkDrive returns a reason instead of false. When the offer finds nothing, every drive gets noVendorAnswer. A drive with no compressed-package entry now gets noPackageEntry instead of the run ending silently. The unattended finish can then print one line per drive. Tests should pin down these cases:
- the boot drive is queued, and no F30E02 or F30F02 is sent to it;
- the plain neighbour is judged as usual, and here it is not queued;
- the missing package entry records its reason and leaves the window open.